Picking an XML file and refusing it when it has already been transmitted happens in two separate places: the validation screen's own selection and the validator screen's CF-e import. Each repeats the file dialog, the transmitted check and the blocked-file popup. I want one shared behaviour so both paths always block a transmitted file the same way and cannot drift apart.

Today `_selecionarXml` in ValidacaoXmlPage and `importarCfe` in XmlValidatorPage repeat the same steps. Each awaits `m_ctx.plataforma.escolherArquivo(this, "xml")`, bails if the page is gone or the operator cancelled, and runs `fiscal::_verificarSeXmlJaTransmitido`. On a hit it shows `_exibirPopupXmlBloqueado` with `RetornoXmlBloqueado::ParaNovaImportacao`. Since XmlValidatorPage already reaches `prefixoErroSelecao` on the shared base, I'll add a protected coroutine there, declared in the header, that returns an optional path. It returns nothing on cancel, on a blocked file (after the popup) or when the page was destroyed while the dialog was open. It needs its own `QPointer` guard, because the page can die during the await and the popup must not get a dangling `this`. Callers keep their `!self || !arquivo` check, because they also await and the page can die between the two resumptions.

XmlValidatorPage then no longer needs `plataforma/plataforma.h` itself, so that include can go. Whether anything else in that file still uses it needs a look. I'll move the test helpers (`configurar`, the key builder, `fixture`) into the shared test header so tests of both screens can check a transmitted file is refused from either entry point. While there, I'll add a test that the validator opens from the main menu.